Reading a date from a value is slow and not always right. Grids and checks read thousands of stored dates, and each text value is tried against a list of formats one after another. Getting just the day also goes through a full local date-time, so a time-zone rule can shift the day or make it invalid. I want the day of a value to be exactly its calendar day, with no time-zone effect. A serial whose time rounds up to midnight should count as the next day. The stored text forms should read quickly, and every other accepted form should read as it does now.

Today `Value::toDate()` is just `toDateTime().date()`. For text, `textDateTime` trims the string and tries its formats in turn. For a serial, `fromSerial` builds `QDateTime(date, QTime(0, 0))` and adds seconds. Both paths make a local date-time before the day is taken. If midnight or the stored time falls where the local zone has no such moment, that date-time can come out shifted or invalid, and the day goes with it. Asking for a day should not depend on the zone at all. The format loop is also costly. Most values this layer holds are "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS" (or with a "T"), and those pay for every format tried before theirs.

So I will read those two shapes directly. The check is on length 10 or 19, dashes at positions 4 and 7, and for the long form a space or "T" at 10 and colons at 13 and 16. The digits are read in place. A non-digit in the month or day gives -1, and that makes the `QDate` invalid. Anything that doesn't fit, or an impossible date like Feb 29 of 2023 or hour 24, goes on to the existing formats, which stay the fallback. `textDateTime` uses the fast read first, but it still checks that the resulting `QDateTime` is valid and falls back if not. `toDate()` returns the parsed date itself for text in the stored form and falls back to `toDateTime().date()` otherwise. For Integer and Real it counts days from the serial epoch. I prefer this to rewriting the format list, because the slow path has to keep accepting forms like "12/31/2023 11:59:59 PM" and "2024-02-29 13:05".

The serial edge case matters. A fraction like 45351.999999999 has to give the day after, because the test expects `toDateTime()` to land at midnight of that next day, and `toDate()` must agree with it. So the day comes from flooring, and it moves on one when the rounded seconds reach 86400. Null still yields an invalid date.

Field lookups by name in recordset loops are a similar per-row cost and are being handled at the same time. The test should go through both `toDate()` and `toDateTime()` for each case:
- padded, space and "T" stored forms;
- a form without seconds and the US form with AM/PM;
- invalid days, months and hours;
- a stray letter, slashes, and digits with no separators;
- a half-day serial, and a serial that rounds to midnight.